When the Garden is opened before any host callback is registered, the watchdog is still armed, but its connect timeout is never set and may stay zero. It should fall back to the default timeout, and a host's positive answer should still win.

Today OpenGarden arms the watchdog and records its start tick whatever happens. It only sets info.m_dwTimeout inside the branch that has a m_pfnHostProc. That branch asks the host through HOSTCMD_GET_TIMEOUT and uses kDefaultConnectTimeout when the answer is not positive. With no callback, the field keeps whatever it held before, probably zero on a first open. The watchdog then runs against a zero timeout. I could add an else branch that assigns the default. A single check after the host query is simpler: if the timeout is still zero, use kDefaultConnectTimeout. The host branch then stores 0 for a zero or negative answer, so one fallback covers both the no-callback case and the no-answer case. A nonzero value left from an earlier open is kept when there is no callback.

The watchdog test should check both cases. In the first open, with no callback held, the timeout should read 2000, which the test assumes is the default. In the later open, with the host answering 5000, the timeout should read 5000.